The main window hand-wires the value table to the readings list. Its own handlers adjust the row count and update the view whenever readings are appended or cleared. The table model should keep its rows in step with the list's owner by itself, so the window stops carrying that bookkeeping. The same holds for the chart, so neither view can fall out of step if a handler is forgotten.

Today TForm1::CreateReadings sets the model to two rows, then connects tReadings::Appended and Cleared to its own ReadingsAppended and ReadingsCleared. Those call FollowList or SetRowCount(2) and then update the viewport. A list already holding readings only shows because the window calls ReadingsAppended by hand when Count() is above zero. I want the model to take a tReadings and wire itself: Appended goes to FollowList, and Cleared sets the rows back to two, the header plus one empty row. Setting the starting count to the larger of Count()+1 and 2 covers both an empty list and a restored one, so the manual catch-up call goes away.

The header can forward-declare tReadings, with the include only in this file. The chart gets the same treatment, and the window's handlers and page-change hook go away. A test should check that rows follow appends, that a clear leaves two rows, and that a pre-filled list shows at once.